The window test suite builds its own offscreen QApplication in SetUpTestSuite and keeps it in a static pointer. If other UI test suites linked into the same binary do the same, a second QApplication gets constructed, and Qt allows only one per process. Application setup should happen once and be shared, so that UI suites can sit together in one test executable.

Right now MainWindowTest::SetUpTestSuite sets QT_QPA_PLATFORM to "offscreen", makes static argc/argv with the name "ui_window_tests", and news up a QApplication stored in the static application_. It never deletes the object and never checks whether one already exists. That is fine while this is the only suite that needs Qt. But a second fixture that copies the pattern will make a second QApplication in the same process, which Qt does not allow. Nothing in this fixture reads application_ after setup, so the member and its out-of-class definition can go.

I want one helper in a shared header, test::EnsureOffscreenApplication, that sets the offscreen platform and creates the application only if there isn't one already. Every UI fixture calls it from SetUpTestSuite. I prefer this to a gtest global environment because each suite stays self-contained and the order of calls doesn't matter. The argv it builds has to outlive the application, so it should probably stay static inside the helper. Other UI test fixtures probably need the same switch, and the build has to pick up the new helper source. To check it, running two UI suites in one binary, in either order, should start up cleanly.